Several source files, including the file-pane UI tests, have drifted from the project's formatting conventions. Lines run past the width we now want, includes in the test file are out of alphabetical order (QProxyStyle and QUrl sit apart from the rest), and short lambdas are squeezed onto one line. This makes side-by-side review hard and turns later edits into noisy whitespace churn. I want the affected files brought in line with the current formatter settings, with no change in behaviour and every existing test still passing unchanged.

The test file works as it is. It builds the filter data table, drives key presses on the file table, checks context-menu texts and compares placeholder strings. The issue is layout only. Several statements reach well past the width the rest of the codebase now keeps to: the `mixed` list of names, the `QVERIFY2` on the opened path, the `openFolder` call with the Chinese folder names, the `actionTexts` comparisons and the long placeholder description. The include block also has `QProxyStyle` and `QUrl` placed just after `QDBusConnection` rather than in sorted order, which looks like two later additions that skipped the sort.

I could fix these by hand, but the same drift shows up elsewhere. The `keyPressEvent` condition in `FileTableView` is too wide, the `stateWidth` computation in the transfer row delegate is too wide, and the `mix` lambda in the icon recolouring code has its body on one line. So the right fix is to run the project's formatter over the affected files and accept its output. That also sorts the includes and expands the short lambda body onto its own lines. Hand-wrapping would only drift again the next time someone formats the file. I won't touch any logic, names or string contents.

Some things I need to check after the formatter runs. String literals must stay whole. The long placeholder description and the deep path literal should move onto their own continuation lines and not be split into concatenated pieces, because the test compares them exactly against UI text. The CJK literals are the most likely place for the formatter's width calculation to look odd, since those characters are wider on screen than their character count suggests. I'll accept whatever wrapping it produces there rather than fighting it, as long as the literal stays intact. The `\u0301` and `\u00e9` escapes in the decomposed-name row must survive unchanged. That row tests normalisation, so changing either escape would quietly change what the test checks.

The data-table rows use chained `<<` expressions. After rewrapping, each row still has to supply the same four values in the same order: the names, the query, the showHidden flag and the expected list. For the "composed filter finds decomposed name" row, the query literal moves to the next line together with `false` and the expected list. That only moves where the line breaks; the order of the stream stays the same.

Nothing else in the project needs to change for this. The formatter configuration itself is probably where the narrower width and the lambda rule come from, and I'll check that it matches what these files now look like. I also need to make sure no other file is left unformatted. Otherwise the next person to run the formatter will pick up stray changes in an unrelated edit.

No new test is needed, since the behaviour is untouched. The existing suite is the guard. The filter data rows, the Return-key open, the chevron entry, the menu action texts and enabled states, the path-bar copy and the placeholder title and description should all still pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which shows the tree is stable under the current settings.